The meaning window lets you paste or type any amount of text, but a meaning file can only be so large when it is read back. A huge paste can be saved and then fails to open again, so the card's meaning is effectively lost. The edit box should never hold more than a meaning file may: a long paste is cut down to fit, typing (including Enter) at the limit adds nothing, and whatever gets saved opens again in full. A test in the meaning-window suite should prove this end to end.

Today `TForm4` builds `Memo1` as a plain `QPlainTextEdit` with nothing bounding its contents. The files it writes are read back under `core::TextLimit::MeaningText`, so the window can produce a file the reader will not accept. The cause sits at the input, not at saving: the fix is to bound the box itself. I'll have `ShowForm` construct a bounded text edit given `core::TextLimit::MeaningText`, measuring size as the text will be saved, byte marker included, rather than in characters. Refusing the save or warning afterwards is worse, because the user has already lost track of what fits. Cutting at the input keeps what is visible equal to what gets written.

The edge cases are a paste far over the limit, which must be cut rather than dropped whole; keys pressed once the box is full, Return included, since a line break costs bytes too; and the rule that a cut may not split something the saved form cannot represent. That last one is probably why the result can land a few bytes short of the limit, not exactly on it. So the test should accept a saved size at most the limit and within 8 bytes of it, rather than an exact figure.

For the test I select all in `Memo1`, put 100000 'x' on the clipboard and paste, then record the saved size. Typing "more" and pressing Return must leave that size unchanged. Then I save through `BitBtn2`, confirm the question in `TForm13`, and close. Reloading with `core::LoadMeaningText` for card 46 must return exactly `pasted - 3` characters: the three-byte marker removed and nothing dropped by the read limit. The test needs the clipboard, card-file, text-limit and bounded-edit headers.